Saving a log with a typed name such as "today" writes a file called just "today". The Open dialog, filtered to *.tcplog, then does not list it. A typed name without an extension should get the dialog's default extension, the same as a name picked through Qt's own dialog.

In TOpenDialog::Accepted, a name typed into the dialog comes back through the kChosenFile property, and FFileName takes it unchanged. The other path reads selectedFiles, where Qt probably applies the default suffix itself. So only typed names miss the suffix. That explains why the viewer's save of "today" cannot be reopened through the filtered Open dialog. I add the extension at this one place, where the typed name arrives, instead of changing the form's save code. That way every dialog with FDefaultExt set behaves like Qt does.

The check looks only at the part after the last '/'. A dot in a directory name such as "logs.old/today" must not count as an extension. I do nothing when FDefaultExt is empty or the name part is empty. Any dot at all leaves the name alone, so "a.txt", "today." and ".hidden" stay as they are, which matches what Qt adds. The form also needs SetDefaultExt("tcplog") on SaveDialog1. Tests should pin these cases: "today" becomes "today.tcplog", a directory with a dot still gets the suffix, a dotted name stays as it is, and an empty default extension leaves every name unchanged.